Assigning to a Const in a VBScript-style script is silently accepted today, whether the Const is declared at top level or inside a Sub. It should raise runtime error 501 on the assignment line, as the real language does, so scripts that overwrite constants fail visibly.

Right now a Const is compiled like any other declared name. At top level it becomes a global through Runtime::global, and inside a procedure it gets a local slot. NameExpr::assign writes through the variable pointer with no check for a Const, so "Limit = 6" quietly succeeds. The cause is that nothing remembers which names came from a Const statement.

I will record that fact in two places. Locals are known when the parser binds slots: ProcedureScope collects the Const names, and the binding sets a flag on the NameExpr. Globals are only found at run time, so Resolution carries a readOnly bit. That bit is filled from a set of constant names in Runtime, which the engine fills after the globals are created. makeConstant bumps m_generation so that cached resolutions are redone, and clear() must empty the set. In assign I raise 501 before any write, but only check readOnly when localSlot < 0. That way a local variable that shadows a global Const can still be assigned. Tests should cover 501 for both the global and the local case, with the right line numbers.